Outputs now receive the show's encoded H.264 pictures and copy them rather than re-encoding raw frames. When an output falls behind, the channel still throws away its oldest pictures one at a time. With encoded video that is harmful. A picture that depends on earlier ones can reach the output after the pictures it needs were dropped, so the stream or recording shows corruption until the next key picture. A lagging output should lose whole runs instead, so that whatever it gets after a gap begins at a key picture. Every picture must still be counted as either delivered or dropped.

The channel already has a rule for a slow output: it keeps the show's time by dropping the oldest queued pictures. The existing test for this only checks that the output finished and that `pictures + dropped` equals what was put in. That was enough when every queued picture stood alone. Now the packets handed to `Put` carry `picture`, `key` and encoded `bytes`. Dropping a single oldest picture can leave delta pictures queued whose references are gone. The cause is that the drop ignores the key flag.

The fix I want is this: when a picture has to go, the channel also drops everything after it up to, but not including, the next key picture. Dropping the newest pictures instead would break the same dependency chain and would also let the output fall further behind the show, so I keep dropping from the oldest end and only widen it to a whole run.

There are edge cases to handle:
- If no key picture is queued yet, the whole backlog may have to go, and the output waits for the next key picture before sending anything.
- The first picture an output ever writes must be a key picture.
- Whatever is dropped must still land in `dropped`, so `Health()` keeps adding up.
- Sound packets should probably not be swallowed by a picture run; that needs a look.

The test has to make a writer that really lags, so its command sleeps a second before `cat` copies into a temporary file. It puts 120 pictures of 256 KiB each, with a key picture every tenth, and every byte of a picture holds that picture's index.

After `Close` succeeds, the test asserts:
- some pictures were dropped, and `pictures + dropped` is 120;
- the file, read after its 64-byte header, holds exactly `done.pictures` whole pictures;
- the first picture received is a key picture;
- the indices strictly increase;
- any index that does not follow its predecessor by one is a multiple of ten, meaning a key picture.